The mark entry window can take a change back with undo, but nothing can put it back afterwards. A teacher who undoes one step too many loses that work and has to re-enter it. I want redo for every kind of undoable step: a typed mark (with the initial values it brought), a block of pasted or imported marks, a flag set for the whole class from a column heading, and a class update. Redo should restore the class exactly as it was after the change, under the same description that undo gives. The step must stay undoable again. Making any new change should clear whatever could be redone.

Today the undo stack records snapshots taken before a change. It keeps one student's record for a typed mark, several students' records for pasted marks, the whole class for a flag heading or an update. Undoing the latest step writes that snapshot back over the class and returns the step's description and the student to show. After that the step is gone. Nothing keeps the state the class had just before the undo, so there is nothing to restore on redo. That is the whole gap.

The stack already works in snapshots, so I will build redo from them rather than replaying the change itself. Replaying would mean every place that changes the class has to be callable a second time, with the same initial values and ranges, and that is fragile. Instead, undoing a step first takes a snapshot of the same scope in its current state: the same student indices, or the whole class. That snapshot goes on a redo stack with the step's description and shown student. Redo then does the mirror image and moves the step back onto the undo stack. The step is symmetric, so undo, redo, undo again all pass through the same code.

Several edge cases matter. An update can remove students and add new ones, so that step must snapshot the whole class, not indices that no longer line up. A typed mark may also fill a comment code from the initial values, so the snapshot must be the full record, not just the mark. A heading click changes a flag on every student, and its redo must restore the exact per-student values, including students that already had the flag. A new step pushed after an undo must clear the redo side. Otherwise redo would write stale records over newer work. I still need to check whether other changes to a student, such as a free-form comment saved from its dialog, also go through a push or else clear redo directly. Redo would otherwise write the whole record back over them.

Around the stack, the menus need a Redo item kept enabled only when a step waits, alongside Undo. Undo moves to Ctrl+Z, and redo takes Ctrl+Y and Ctrl+Shift+Z. While the mark box is open, those keys should act on the box's own text and not on the class. Pasted and imported marks should get their own words, counting only marks that really change, so redo and undo can name the step.

The test I want is parameterised over the step kinds, each recording its step and then changing the class. For each kind, it undoes and redoes twice, checking the description every time and the shown student on undo. It checks that the undo stack is empty with one redo waiting after undo, and the reverse after redo. It compares the affected students with the state after the change. A final undo must return the state from before the change. A fresh push must leave nothing to redo.